The headless script runner cannot exercise random levels, which the game now offers (levels made from a difficulty, a level of the day, or a level code). A script cannot fix the local date the game reads, so the level of the day is not reproducible. It cannot start a level from a code, and it cannot wait for a level that is still being made. The state dump also says nothing about level making or the random level in play. Scripted runs should be able to drive and check all of this.

The runner reads script commands line by line. `sleep` only adds to the virtual time, and the other commands start the game before acting. The platform layer has a virtual clock for `Millisecs`, and it now also has a virtual local date that defaults to 2026 1 1. So I add `today Y M D`, which calls `SetVirtualDate`. It is handled like `sleep`, before `d.Start()`, so a script can set the date before the game starts. That order matters, because startup may already read the date.

For codes I mirror what `--level CODE` does. `code CODE` starts the game and calls `StartLevelFromCode`. It fails the line with "not a level code" when the text does not parse. Making a level probably takes real work on the making screen, and the virtual clock does not advance on its own. So I add `ready`, which waits in real time while the virtual clock stands still, until the made level is ready. `WaitForMadeLevel(60000)` bounds the wait, and the command fails with "no level was made within a minute". The header comment records that the level starts at the next frame. A plain `wait` would not do this, because it moves virtual time by a fixed amount and cannot know when making ends.

`WriteState` gains `Making_Level`, `Random_Level.Active`, `Random_Level.Par`, and the code written through `LevelCodeText`, so tests can assert on them. Tests should check three things. A fixed `today` gives the same level-of-day code on every run. `code` with a valid code, followed by `ready`, reaches play with that same code and an active random level. A bad code exits 1 on its line.